`kestrune lookup` prints dictionary entries in the order the index happens to hold them. Searching "dog" can list "hot dog" before the plain word for dog, and there is no way to ask for the most likely answers first. Results should be ranked by default: entries whose sense equals the query first, then those that start with it, then the rest, each group by how common the word is. Users need to turn this off with `BestFirst=0` in setup.ini or `--no-best-first`, and back on for one run with `--best-first`. A toneless ambiguous syllable such as "xian" should also show both readings ("xian" and "xi an"), as "xian1" already does, and JSON output should list both.

Today lookup writes entries as the search finds them. With a dictionary holding 熱狗, 犬 and 狗, a query for "dog" gives hot dog first and the plain word last, which is the wrong way round for someone who just wants the word. For pinyin, "xian1" already prints the as-typed reading and then "Results for xi an" with 西安. I still need to check what a bare "xian" does now. I suspect it stops at the reading found as typed, so the other split that also finds entries is lost and the JSON "searched" field carries only one query.

I do not want to sort in the lookup printer. The ranking belongs in the search itself, so that lookup, popup, HTML and JSON all agree. The search tests drive it through a BestFirst field on SearchOptions, so lookup only has to set that field. Precedence is simple. The default is on. setup.ini can turn it off with BestFirst=0. Then --best-first or --no-best-first on the command line wins for that single run without touching the file. Both flags need parsing and belong in the usage text. The frequency order comes from the word table's counts. To keep the test dictionary small I index it with MinWordLength set to 3 so that "dog" is filed at all. That depends on the index builder gaining the three-letter option.

For edge cases, pure pinyin queries, Chinese words and multi-syllable pinyin stay in found order, since ranking them by English sense makes no sense. An English word that is also pinyin, such as "man", gets the equal senses first, then the pinyin hits as found, then the rest. For "xian" the heading rule matters. When the first reading is exactly what was typed, its "Results for" header is dropped. When the query had a tone, as in "xian1", the header "Results for xian" stays. The second reading always comes with its own header after a blank line.

The lookup tests should pin down the exact text. For "dog" the ranked output is 狗, 犬, 熱狗 [热狗], and with --no-best-first it is 熱狗, 犬, 狗. After writing BestFirst=0 to setup.ini, the plain run gives the found order, and --best-first restores the ranked one. For pinyin I loop over "xian1" and "xian". Both must print 先 followed by the 西安 block, and only the toned query keeps the leading header. JSON for "xian" must report searched as ["xian", "xi an"].